The scheduler sandbox falls short of Oracle in two places that the program depends on. First, a DBA cannot create an event-based schedule with dbms_scheduler.create_event_schedule. The call should work with named or positional arguments. It should record the condition and the queue split into owner, name and agent, and take the start as now when none is given. It should fail with Oracle's errors when no queue is named or the name is already taken. Second, disabling a job that is not enabled must keep the state that explains why, such as COMPLETED or BROKEN, rather than reporting it as DISABLED.

The scheduler-call tests drive the sandbox through the program's own scheduler object and read the effects back from the dictionary views. Today they cover attributes and the enable, disable and drop paths, but no event schedule, and no disable of a job that already sits in a non-enabled state. The sandbox probably has no create_event_schedule at all, or only a partial one. Its disable path probably writes DISABLED into STATE no matter what it held before. Users would see both gaps in the schedule and job browsers, so I want tests that pin Oracle's behaviour before I touch the sandbox.

For event schedules, I set the clock to noon on 15 June 2026 at a fixed +01:00 offset. That offset needs a QTimeZone built from seconds, so the file needs that header. I then call create_event_schedule by name with an event condition, a queue spec of 'scott.file_events_q, Agent1', an end date given as a TIMESTAMP literal in UTC, and the comment 'null'. One concatenated select from USER_SCHEDULER_SCHEDULES checks all of it: the type EVENT, the queue owner SCOTT, the queue FILE_EVENTS_Q and agent AGENT1 folded to upper case, and the condition kept as written. It also checks that the start date defaults to the clock's now and shows +01:00, that the end date keeps its UTC region, and that the comment is the text "null" rather than a NULL. The UTC literal relies on zone-named timestamp literals being parsed, which the time-zone tests are being extended to cover at the same time.

Next come the edge cases. A positional call (name, start date, condition, queue) must succeed, and here the queue has no owner prefix. Leaving out the queue must give ORA-27465. Reusing S_EV must give ORA-27477. I only check the error code prefixes, not the full message text, so the tests do not hard-code wording I have not settled.

For disabling, I considered giving Sched_Enable(false) a guard in the program itself. The program should simply call disable, though, and the state belongs to the server. So the fix lies in the sandbox's disable handling: clear ENABLED, and move STATE to DISABLED only when the job was enabled. The test adds jobs directly with ENABLED FALSE and each of COMPLETED, SUCCEEDED, FAILED, BROKEN and DISABLED. For each one, disabling must succeed and leave STATE as it was. Disabling an already-disabled job must not raise an error either. As a control, a PL/SQL job that I create and enable must end up DISABLED, so the test cannot pass by never touching STATE.

Other places need a look too. The sandbox's argument binding for create_event_schedule has to map positions the way Oracle's signature does. The parsing of the queue spec has to trim around the comma and upper-case unquoted parts. The schedules view needs EVENT_QUEUE_OWNER, EVENT_QUEUE_NAME, EVENT_QUEUE_AGENT and EVENT_CONDITION populated. The demo catalogue of jobs that run is also changing to cover once-only and end-dated jobs, with the demo clock set to when they were made. Its expected output probably depends on the disable semantics staying correct.

The tests should pin three things: the stored columns as the user sees them, the defaulting of the start to the server clock in its offset, and the two error codes. For disable, they should pin that state survives on non-enabled jobs and changes on enabled ones.